Formatting doubles with %.0f through %.3f is one of the commonest things our printf-style formatter does, and it is slower than it should be. Even when the value is small enough for the exact short path, the directive still goes through the general parse and the float text buffer before any digit reaches the output. Plain %.<digit>f directives with no flags or width should format directly into the output. The output must match the general path exactly: the sign, including negative zero, halfway cases rounded to even, and zeros kept in the decimals.

Today FastFixed takes a non-negative double and a FloatText, and decides for itself whether it applies. It returns false when precision is above 3 or the biased exponent field is above 1075, which means the value is at least 2^53. Otherwise it computes q, the value times 10^precision, rounded with halfway cases going to even. It peels the decimals off q into a small array from the right, writes the integer part with to_chars, then adds the point and the decimals. Only FormatFloat can use it, because it writes into a FloatText and reports success through a bool.

The format walker is gaining a fast path for bare %.<digit>f. I want that path to write the digits straight into the sink's buffer, with no Directive and no FloatText. So I am splitting FastFixed in two. A predicate, FitsFixed, answers whether the short path applies: precision from 0 to 3 and fabs(value) below 0x1p53. The digit routine, FixedDigits, writes to a char pointer and returns the end. PutFixed adds the sign from signbit, so negative zero still prints a minus sign, and then calls FixedDigits on the magnitude. FormatFloat checks FitsFixed first and points FixedDigits at t.body. Otherwise it falls through to Generate, as before. The bound is the same as the old field check, since field 1075 covers [2^52, 2^53). A NaN fails the fabs comparison, so it never takes the short path.

I am also changing how the digits are written. The old code ran a loop of divisions and then appended a copy of the decimals. Instead, I divide q by the constant 10, 100 or 1000 in a switch, so each division becomes a multiplication. I write the integer part, then write the remainder plus the scale (a number from 10 up to 1999) right after it. The leading 1 keeps leading zeros in the decimals, such as the "05" of 1.05, and the point then overwrites that 1. Precision 0 just writes q. This uses two to_chars calls at most, with no temporary array and no Append.

The sizes need care, because the caller reserves only kFixedMost, which is 24 bytes. The integer part is below 2^53, and rounding can make it at most 2^53, which has 16 digits, so out + 16 is enough room. The decimals take at most 4 characters including the leading 1. With the sign, the total is at most 21. The precision has to be at least 0 before kScale is indexed, and FitsFixed checks that. FormatFloat passes the magnitude, so its sign handling stays where it was.

The header needs declarations for FitsFixed, PutFixed and kFixedMost, and the walker calls them from ConvertPlain. Nothing else depends on FastFixed's bool.

Tests should cover several cases. Decimals with leading zeros: 1.05 at %.2f, and 2.0 at %.3f giving "2.000". Halfway rounding to even at each precision, and a carry into the integer part, such as 0.9996 at %.3f. Precision 0 must print no point. Negative zero must print "-0.000". Subnormals should also be tried. Values just below 2^53 should match the general generator, and 2^53 itself, infinity and NaN must take the fallback. Every case should give the same result through the plain fast path as through a %f with flags, which still goes through FormatFloat.